The history charts and plot options use a generic `Quantity` type from `quantity.h`. That name is too broad for values that only the weather history deals with, and it collides in meaning with other measured things in the app. The history code should use its own clearly scoped quantity type throughout, so charts, sources, the window and tests stay consistent and readable.

Today the chart data header includes `quantity.h` and expresses everything in terms of `Quantity`: `chartKindFor` takes a vector of them, `ChartRequest::quantities` holds the set of quantities for one chart, and `QuantitySeries::quantity` defaults to `Quantity::OutdoorTemperature`. The same type runs through `HistorySource::series`, `LazyHistorySource`, `HistoryWindow::quantitiesOf`, `PlotOptions` and the tests' memory source records. Because the type only means "something the history can chart", I am giving it a history-specific name, `HistoryQuantity`, from `historyquantity.h`. I am not adding an alias beside the old name, so nothing keeps both names in use.

This is a rename of a type, not a change in behaviour. Rain still selects rain bars, Direction still selects the wind rose, and the default series quantity is still outdoor temperature. Every user has to follow: chartKindFor's implementation, the Lines loop in loadChartData, the window's view mapping, and the title helper, which becomes `historyQuantityTitle`. The same goes for `ChartStyle::seriesColour`, `LazyHistorySource`, the plot options and test overrides of `series`. The existing tests should build and pass unchanged apart from the spelling, and that is enough to pin the rename.